The alarm message window is an empty frameless window today. It has a fixed size and nothing in it, so a firing alarm cannot show its message. The window needs the full set of parts: a gradient caption bar with edit and close pictures, the alarm's icon, a read-only message area, an OK button, a Delete check box, and a remind button with a postpone menu. It must be movable and resizable without a system frame and should appear centred. OK, delete, postpone and edit must act on the alarm store. Until this is done, alarms fire with nothing useful to show the user.

Right now the constructor of TfrmOnAlarm only sets the object name and resizes the window to 371 by 287. It creates it as a frameless, stay-on-top Qt::Window. There are no controls, no layout and no behaviour. The header and the helper parts (TGradientPanel, TMessageFrame, TCaptionPicture in the parts file, plus the remind button, reminder menu and window dragger) give me the pieces. This file has to assemble them and connect them to the alarm store, the sound and the editor.

Because the window has no system frame, I draw the chrome myself. There is a gradient caption panel, a body shape, thin dark and light strips at the sides, and a gradient strip at the bottom. TWindowDragger turns the body and caption into move handles. It turns the right strip and bottom strip into resize handles, with matching cursors. I could use Qt layouts, but the design keeps fixed bottom and right margins. Explicit geometry in LayOutControls, rerun from resizeEvent, expresses that most directly. A hidden window only gets its resize event when it is shown, so ApplySize lays out immediately after resizing. Otherwise the controls would sit wrong until the first show. The minimum width comes from the remind button's right edge plus room for OK, so the buttons cannot overlap. I also switch the flag to Qt::Tool, probably so the popup stays out of the taskbar. That still needs checking on each platform.

The message memo has two awkward points. Alarm texts use CR LF, and QPlainTextEdit would treat a lone CR as an extra break, so ForDisplay normalises both to LF. For scroll bars, asking the memo how many lines it shows is circular, because its layout width already depends on whether the bar is visible. So I lay each block out myself with QTextLayout at the contents width minus document margins. I compare that count against the lines that fit in the height. The bar is forced on or off, never left on "as needed". The remind button is sized to the widest caption among kReminderItems, so its width does not jump when a reminder is chosen.

Behaviour is as follows. The first non-spontaneous show centres the window on the primary screen's available area. Every non-spontaneous show resets the remind caption to "none", resets OK to "OK" and focuses OK. Enter presses OK wherever focus is. Closing makes the remind button visible again, undoing HideRemindButton for the next alarm. OK stops the sound and restores volume. If Delete is checked, it asks for confirmation and deletes and refreshes the store. A Once alarm with AutoDelete and no pending reminder (RDateTime zero) is deleted after being seen. Choosing a reminder calls PostponeAlarm. Zero minutes clears the postponement, and otherwise the OK caption changes to "Postpone".

Edge cases: a window with no store or a zero tag must not touch the store, hence the HasAlarm guards and the early return in imgEditClick. Editing while the editor is already open shows a message instead of opening a second one. EditorVisible and ShowAlarmEditor are optional callbacks, so each is tested before it is called. How the header declares them, along with m_store, m_tag, kDefaultWidth and kDefaultHeight, still needs a look.

Tests should pin these points down. CR and CR LF become single line breaks. The scroll bar turns on exactly when wrapped lines exceed the lines that fit. Resizing keeps OK right-aligned under the frame, and the window cannot shrink below its minimum. Choosing a reminder updates the OK caption and calls the store. A Once AutoDelete alarm is removed on OK only when no reminder is pending. Enter triggers OK.